The garage panel in the hub shows only the trophy shelf and the win and loss counters. Everything a player does with stored cars is missing. The car in use does not stand in the bay and its name is not shown. There is no way to drive it into the garage or take a parked car back out. The stored car files are not listed and cannot be chosen. The Top 10 scores button is also absent. Without these the garage's main job, keeping several cars and swapping between them, cannot be done from the new UI.

Today the garage panel loads its background, places the trophies on the shelf and shows the voitto and tappio counters. It has a close button that calls CloseGarage. Sync only updates trophy visibility and the two counters. paintEvent draws the background pixmap and nothing else. The game logic it should front probably already exists: DriveIntoGarage, DriveOutOfGarage, ChooseGarageFile and OpenTopTen, plus the Garage state with Files and Chosen. The widget just never calls any of it.

I'll add a parking bay, which is a QLabel for the car picture and another for its name. Next come the drive-in and drive-out buttons, a caption and a QListWidget of the parked files, a "Valittu:" caption with the chosen file's name, and the Top 10 button. Every click follows the pattern the close button already uses: call the Game method, then changed_(). Geometry comes from a shared hub_layout header rather than local constants, so the hub can lay things out consistently. For the picture I need the Pictures reference that the constructor already receives, so I'll keep it in a pictures_ member.

Button captions keep the game's own spacing ("Aja talliin   >" and "<    Ulos tallista"). I won't trim them. Instead an AddButton helper steps the bold font down from 14 toward 10 until the text fits the width minus the style sheet's padding. The drive pair reads as one control, so both buttons then take the smaller of their two sizes. The list has Qt::NoFocus, so only a mouse click chooses a file and arrow keys cannot move the selection behind the game's back. It reacts to itemClicked, not currentItemChanged, so that my own programmatic setCurrentItem during sync does not send a choice back into the game.

Sync should stay cheap and not flicker. I'll split it into SyncBay and SyncFiles. The bay reloads the pixmap only when the picture file name changes, or on the first sync, which a bayShown_ flag tracks because an empty name would otherwise compare equal at start. If the career has no car the label is cleared. A picture larger than the label is scaled down keeping its aspect ratio, and a smaller one is left at its own size. The name is "Oma auto" for CarId::Own, the model name for catalogue cars, and empty otherwise. The list is rebuilt only when Garage.Files differs from a cached listed_ copy. After a rebuild the chosen entry is reselected if it is present. The chosen label updates only when its text differs.

The parked-car list sits on the floor picture and will be hard to read there. paintEvent will therefore draw a rounded panel behind it, in the style's panel colour at alpha 217 (about 85 %) with a one-pixel border. The half-pixel inset keeps the antialiased border crisp. This matches the panel treatment in the end screen.

The header needs the new members, and accessors for tests (BayCar, BayCarName, DriveInButton, DriveOutButton, FileList). A test should buy a car, open the garage and check that the bay shows a non-grey pixmap and the model name. It should check both button captions verbatim and that the list starts empty. Driving in should empty the bay and list one file. Clicking that row and driving out should bring the car back.